A cached container can keep showing an old picture. After the first change under an uncached intermediate node, later changes no longer reach a cached ancestor higher up. A tint change never reaches a cache at all. Adding, removing, swapping or sorting children leaves cached ancestors stale, and an armature's bounds ignore parts added or removed after it was first measured. Removing children from the end of a very large container is also painfully slow. Caches and bounds must follow every visible change, and emptying a big container should take about the same time per child whatever its size.

Right now `markDirty` walks up from `parent`, and separately from `maskOwner`, but stops at the first node whose `dirty` is already set. That shortcut assumes a set flag means everything above it is set too. It doesn't hold: only a cache's redraw clears a node's flag, so an uncached node that gets marked once stays marked for good. On the next change the walk stops there, and a cached node above it never hears about it. The fix is to walk all the way to the root every time, on both chains. That costs a walk up the whole tree on every change. I expect trees to be shallow enough for this to be fine, and it's simpler than trying to keep "dirty" consistent on nodes that never clear it.

Several mutators also never call `markDirty`. `setTint` repacks the colour but doesn't notify anyone, so it should call `markDirty(false)`: the node's own flag isn't what matters, only its cached ancestors. `addChildAt`, `removeChild`, `swapChildren` and `sortBy` change what the container draws, so each should call `markDirty(true)`. In `sortBy`, the unknown-mode branch currently falls out of the switch with `break`. I want it to `return` instead, so an unrecognised mode doesn't trigger a redraw when nothing changed. For an armature, adding or removing a part also has to invalidate its measured bounds. When `kind == kArmatureNode`, both `addChildAt` and `removeChild` should call the armature's bounds-invalidation hook. I believe that already exists on `ArmatureNode`, but I still need to check it does what its name suggests. Other node types with their own dirty paths, such as text and particles, probably need a similar audit.

`removeChild` uses `std::find` from the front. Engines usually empty containers from the end, so each removal scans almost the whole list, and emptying the container becomes quadratic. A child appears in the list only once, so I can search from both ends at once, advancing `lo` and decrementing `hi` until they meet. That keeps removal from either end cheap without adding an index map. I checked the boundaries. With one element, both probes hit index 0. With an odd count, the middle element gets checked twice, which is harmless. If the child isn't found, `at` stays at `children.size()` and the function returns early, before any flag or bounds change.

Tests should cover several things. A cached grandparent must redraw after a second change made through an uncached middle node. A tint change must reach a cache. Add, remove, swap and a real sort must each dirty the container, while an unknown sort mode must not. An armature measured once must include a bitmap or mesh added later in its bounds, and must drop a part once it's removed. A removal from the end of a large container should still detach the right child and clear its `parent` and `depth`.